The font rendering test only draws letters, so it never checks how a space is handled. A space should move the pen forward by its normal advance but light no pixels. If it draws something, or doesn't advance, text layout breaks quietly. The test should pin down both halves of that behaviour.

TextLeavesMatricesAndState currently draws "ABCDEFGHIJ" at (20, 30). It asserts that row 38 has 106 lit columns running from 20 to 125. It also checks that rows 30 and 45 are fully lit across that span and that rows 29 and 46 are empty. Nothing in that string exercises the space path. A space that renders a block, or one that contributes no advance, would go unnoticed. I'll replace the fifth character with a space, giving "ABCD FGHIJ". The overall span should stay 20..125, because the space still advances. Only columns 66..69 should go dark, which drops the lit count to 102.

To pin both edges of the gap, I'll compare the first element, lit[45], lit[46] and the last element against 20, 65, 70 and 125 in one vector equality. That checks the gap's position and the unchanged total extent in a single assertion with a readable failure message. The per-row loop also has to expect 102 for rows 30 and 45. Rows 29 and 46 stay at zero, so the glyph height check is unchanged. I'll make lit const, since the test only reads it.